Changing a settings file or the registry today means each of them reads the file, takes a lock and writes it back, each in its own way. The lock is one that only this application's own programs share, not the file itself. Leftover temporary copies are cleared only when the same file is written again, so copies left by backups and exports, which each have a name of their own, stay forever. A read-only file is reported as "the folder cannot be written". When the write goes through a link, the message does not say which folder failed.

I want one shared, correct way to change a file in place, with messages that tell the user what really stood in the way.

Today `WholeFile::Write` replaces a file whole through a hidden copy that is renamed into place. The read-modify-write around it lives in each caller. `rewrite` in the profile code takes `LockNamedObjectBlocking("profile." + WholeFile::Target(path))`, reads with its own `QFile` code in `readLines`, edits, writes and closes the lock. The registry has its own `readTree` with the same `QFile` dance and its own fault mapping, and it probably takes a named lock of its own too. That gives two copies of the rule "a file that is there but unreadable must fail rather than be written as empty". The lock is also one only our programs know about. I want a single read, a single turn at the file and a single change in `WholeFile`, and I want both callers reduced to parsing and serialising bytes.

For the turn I flock the file itself, opened where its links point. Anyone who may write the file may then take the turn. A writer through a link and one using the real name lock the same inode, so they meet without us having to agree on a lock name. The catch is that a change replaces the file by rename. Someone who waited on the old inode wakes holding a lock on a file that is no longer named. After locking, I have to check that the path still names the open fd (`stillNamed` already does this) and, if not, open and wait again. A missing file has nothing to lock, so I create it empty. When the turn ends and that made file is still the one at the path, I remove it again, so a change that writes nothing or fails leaves no stray empty file. flock on separate opens conflicts even within one process, so the turn is not re-entrant. An edit must not start a change of the same file, and I will document that.

Read gives "" for a missing file, `Unreadable` with detail for a file that fails to open or read, and `NotAFile` for a folder in its place. The profile code keeps its "it is a folder, not a file" wording by checking that fault. For faults, `FaultOf` lumps `EACCES` and `EPERM` in with `EROFS` as `FolderNotWritable`. Given the file's name, if stat reaches a regular file there, the folders were traversable and the refusal is the file's own, so it is `FileReadOnly`. When the target's folder differs from the caller's, because the write went through a link, `Result` carries that folder so `NoFolder` and `FolderNotWritable` can name it.

Orphan cleanup currently matches only copies of the name being written. I widen it to any entry shaped like `copyName` in the folder: a leading dot, a name, then `.`, eight lowercase hex digits, and `.new`. A live writer's copy is locked, so only copies whose writers are gone get removed. `removeOrphans` then loses its name parameter.

Tests should pin down several things. Two concurrent changes, one through a link and one by the real name, must both land. A turn that waited across a replacement must relock the new file. A missing file must be gone after an edit that returns false. An unreadable file must be left untouched and reported. An orphan copy of a differently named file must be removed, while a locked live copy stays. A read-only file must give "the file is read-only". A failure through a link must name the target folder.